The tests and the fuzz harness reach straight into the station's innards. They assign fields of `station.Machine` one by one, read `General`, `Jobs`, `NetLink`, `comsock`, `Aborted`, `TransferDone` and `ListenFailure` directly, and set `TimeoutTimer`'s interval by hand beside the general settings. This ties every test to the station's private layout. It also lets a test put the station in a state that its own settings would never produce, for example a time-out timer that disagrees with `GeneralTimeout`. I want the test harness to configure and observe the station only the way the running program does, so the station's internals can be closed off and reorganised freely.

Right now the shop helper builds the station by writing into `station.Machine` field by field: Typ, SendPath, RecPath, Deleted, Extension, EOB and IP. `ScriptedMachine` then takes a raw `Station&` and writes `Machine.Port` after the shop is already up. The `settings` helper copies `station.General`, and the job watcher connects to `station.Jobs`. Other suites do the same with `NetLink`, `comsock`, the timers and the status flags. Once the station hides these members, none of that compiles, and reads of that kind are exactly what I am trying to remove.

For machine settings I'll go through the station's own entry point, `SetMachine`, with a whole `MachineSettings` value. That way the station sees a complete configuration, as it would when a settings file is loaded. In this file a `machine(change)` helper makes sense, shaped like the existing `settings(change)`: read the current `machine()`, apply the edit, then call `SetMachine`. This lets `ScriptedMachine` change just the port on top of what the shop set up. For that it has to take the `Shop` and not the bare `Station`. One point for the constructor: it sets Typ, IP, Extension and the three folders but no longer writes EOB. That is acceptable only if a fresh station's machine settings already carry EOB 0. It needs a look, and if the default differs I'll set it explicitly. Read-only access goes through accessors such as `general()`, `jobs()`, `netLink()`, `pcConnection()`, `aborted()`, `transferDone()` and `listenFailure()`.

I'm deliberately not making the members public or adding a friend to `Station`. That would just keep the coupling under another name. The timers are the one real exception, because the fuzz harness must fire them by hand. A separate probe header can give that narrow access. I switch this file's include to that header, on the assumption that it brings `Station` along. Setting the timer interval directly also goes away: `GeneralTimeout` in the general settings is what drives it. The callers that used to set 60000 or 120000 or 1000000 on the timer now put that value into `GeneralTimeout`, and I note this in the `settings` comment.

Everything else has to change in step: the fuzz harness, the TCP and serial fixtures, and the network tests, including the one that retargets the port mid-test through `shop.machine`. The tests should still show that the port set through `SetMachine` is the one `ConnectToSock` dials. They should show that a `GeneralTimeout` given through `ApplyGeneralSettings` really bounds the wait. And they should show that the status accessors report the same aborted and listen-failure results as before.